The channel stage (left/right, mid/side and side/mid coding in front of the enhancer chain) does more work per block than it needs to. Encoding and decoding choose the channel order inside every frame. Each block also shifts the full saved-input buffer, sized for the longest possible dry delay. The chain's High-quality dry delay is rewritten even in Standard, which never reads it. I want this stage cheap enough to stay out of the profile at small block sizes, with exactly the same output in every mode, quality and transition.

Today encodeFrames and decodeFrames test `sideFirst` once and then use ternaries inside the loop to choose which channel gets mid and which gets side. The pointers can alias as far as the compiler knows. Together those probably keep the loops from vectorising cleanly. I want one plain loop per encoding, with `__restrict` on both channel pointers in the definitions and the declarations. Then each encoding loop body is just a sum, a difference and a scale, and each decoding loop body just a sum and a difference. A left/right encoding falls through both branches and does nothing, so `encode` can call encodeFrames unconditionally instead of guarding it.

The bigger cost is the bookkeeping for High quality's dry delay. `keepInput` keeps the last frames of input in `pendingInput`, always shifting `maxPending` floats per channel and writing the newest at the end. `carryDelayAs` reads the chain's latency every time, clamps it and copies from the tail. Both run from `encode` whatever the quality, and `bypass` always carries the delay back to left/right. In Standard the dry delay is never read, so all of that is wasted.

I will make the stage know the latency instead of asking the chain. `beginBlock` will take High quality's latency (0 in Standard) rather than a wait length. It will store the latency, clamped to `maxPending`, as `pending`, and derive `waitFrames` as twice that. The processor will pass the latency instead of doubling it, and the header comment has to say what the argument now means. With `pending` known, `pendingInput` holds only that many frames, oldest first from index 0. `keepInput` shifts `pending` frames, not `maxPending`. `carryDelayAs` copies to and from the front. `encode` and `bypass` skip the carry when `pending` is 0. I prefer this to an early return inside `carryDelayAs` that asks the chain for its latency each time, because the stage already has to be told the quality every block.

There is one behaviour difference to check. The old wait length was not clamped; the new one is twice the clamped latency. That only matters if the latency can exceed `maxDryDelay`, which it probably cannot, but I should confirm it. Short blocks need care too. When `numFrames` is less than `pending`, `keepInput` has to slide the older frames forward and append the new ones, and `kept = min(numFrames, pending)` handles that. Moving from Standard into High quality needs a look as well. While `pending` was 0, `pendingInput` and `delayEncoding` were left untouched, and the first carry in High quality reads them. The new comment relies on High quality emptying the delay when it takes over. I need to confirm that `chainDelayWasReset` runs at that point, and that nothing stale from an earlier High-quality stretch, such as a leftover `delayEncoding`, gets written into the fresh lines.

A change of latency between blocks while High quality runs would reinterpret the saved frames under a new length. I should check that the latency only changes together with a reset of the chain's delay.

Tests should pin down several things. Output must be bit-identical to the current behaviour for every mode in both qualities, on mono and stereo buses. Mode changes in High quality must come out exact, with block sizes smaller than, equal to and larger than the latency. Running in Standard must leave the chain's pending dry frames untouched. A round trip through encodeFrames and decodeFrames must restore left and right for both mid/side and side/mid, up to the halving's rounding. The fade must start after exactly twice the latency.